On Windows, an all-ASCII text and the same ASCII beside one accented letter are folded by two separate routes, and nothing checks that the routes agree. I want ASCII to fold to its plain lower case on every platform, by one path, stated in the contract and pinned by a test.

Today FoldForMatching on Windows first asks IsAscii and, if so, returns LowerAscii. That shortcut rests on a comment's claim that decomposition and mark removal leave ASCII alone. Any text with a single non-ASCII character goes through DecomposedAnyway, WithoutMarks and LowerCase instead, so the ASCII part of mixed text is handled by code the shortcut hides. I will drop the shortcut so every text takes the system steps. Keeping the shortcut and adding a test would only test the shortcut. The shortcut also returned the empty result for an empty text, so I keep an explicit empty check up front. That avoids calling the system with zero length. The algorithm include then goes away.

I will state the promise in the header: ASCII folds to its lower case on every platform. The test folds every character from 1 to 0x7F and expects only A–Z to change. It then appends U+00E9 and expects the same lower case beside it. The é stays on POSIX and becomes e on Windows.